The saver-window tests carry their own copy of a throwaway top-level window class. They also start and stop GDI+ by hand in the fixture. Other Win32 test files duplicate the same window scaffolding, and each copy drifts a little: different class names, styles and sizes. I want these tests to use the shared test-support pieces that the rest of the Win32 tests use, so there is one definition of a test parent window and one way to hold GDI+ for a test's lifetime. The tests themselves should check exactly what they check today.

This test file drives the saver window message by message. In SetUp it calls Gdiplus::GdiplusStartup into a gdiplusToken_ member, and in TearDown it calls GdiplusShutdown after destroying the saver window and draining the quit message. For previews it defines a local ParentWindow class. That class registers a "SaverWindowTestParent" class with DefWindowProcA once, through a static lambda. It then creates a WS_POPUP | WS_VISIBLE window at 10,10 with the requested size and destroys the window in its destructor if it still exists. The dialog-controls tests keep a near-identical TestWindow of their own, so the same boilerplate exists in at least two places.

The project now has a shared test window in tests/win32/test_window_support.h and a GdiplusSession holder in tools/offscreen_canvas_win32.h. The holder's destructor calls GdiplusShutdown only when its token is non-zero. I can replace both local pieces with these. ParentWindow(w, h) becomes TestWindow(w, h, true); the third argument probably asks for a visible window, which the previews need because the old parent was WS_VISIBLE. The fixture then holds a GdiplusSession gdiplus_ member. SetUp asserts gdiplus_.Started() instead of calling the startup itself, and TearDown loses its shutdown call. Both the gdiplus.h include and the hand-written window class go away.

One thing needs a look before I rely on the shared window. The old comment said a popup's window rectangle equals its client rectangle. PreviewFillsItsParentWithAnEnlargedCanvas and LayersThatCannotBeMadeLeaveAWindowThatStillEnds both depend on the parent's client area being exactly the requested size: 152 by 112, or 32000 by 32000. If the shared TestWindow adds a caption or border, the client size shrinks and those tests measure something else. I need to confirm it still creates a frameless popup at the given size. PreviewWithAnEmptySideDrawsNothing asks for a height of 0, so the shared window must also accept a zero side without failing creation. The old destructor guarded with IsWindow because DestroyingTheParentEndsThePreview destroys the parent by hand. The shared class's destructor probably copes with an already-destroyed handle too; the dialog-controls version called DestroyWindow unguarded, which merely fails on a dead handle, but that is worth checking.

Lifetime ordering matters more than it looks. GdiplusSession is a fixture member, so it starts when the fixture is constructed, before SetUp. It shuts down when the fixture is destroyed, which is after TearDown has destroyed the saver window. GDI+ therefore stays up at least as long as before. There is also a small improvement: GoogleTest runs TearDown even when SetUp fails, so a failed startup used to reach GdiplusShutdown with a zero token. Now the destructor skips shutdown in that case.

I prefer this to keeping a thin local wrapper or putting a GdiplusStartup helper in this file alone. The point is a single definition, and the offscreen-canvas tool already owns the GDI+ session type that other tests and the probe use. The probe is moving its own DIB-section picture onto the shared PixelSection for the same reason. Making the shared window take a visibility flag, rather than forking a visible variant, keeps the dialog tests' hidden owner and these visible parents on one class.

No test behaviour should change, so the existing cases are what pin this down. The preview tests must still see a client area matching the parent's requested size, with zero canvas for an empty side and a window that still ends when the 32000-square layers cannot be made. LayersHeld must still return to zero after release. The cases should pass unchanged under the shared helpers, with no new assertions needed beyond the Started() check in SetUp.